The quick save of a button writes into the current folder under a name built from the button's object name and caption. If a link already sits at that name, the save writes through it and overwrites the file it points to. That folder may be shared, so the quick save should leave such a link and its target alone.

Today `quickSaveSettings` builds the name with `quickSaveFileName`, checks it with `isPlainFileName`, and passes it to `SaveButtonSettings`. That function opens and writes the path itself, and nothing on that path stops it from following a link. `isPlainFileName` only checks the name as text. It cannot tell that a link has been planted at that name in the folder. So a link named btnOk-OK.scs sends the saved settings into whatever file it points to. I would rather not add link checks inside `SaveButtonSettings`, because its other callers probably expect its current behaviour. Instead I call it with an empty name, which I take to mean "give me the text without writing it", and hand that text to `Text::writeLine`. I need to confirm that the empty-name path really returns the text and writes nothing. I also need to confirm what `writeLine` does with its `false` argument and that it refuses to write through a link.

The test puts a file with known contents in a temporary folder and links btnOk-OK.scs to it. It then runs the quick save from that folder and restores the previous working folder. It checks that the target still reads "precious" and that the name is still a link and has not been replaced by a plain file.